The Advanced settings limits (idle minutes up to 127, alternative tries up to 100) are written as bare numbers in two places: the dialog's field check and the configuration block's fault check. If one copy is edited and the other is not, the dialog could accept a value that the block check then reports as a fault. Both should take these limits from a single source.

blockFaults compares idleMinutes against a literal 127 and alternativeTries against a literal 100. The same numbers go into its "outside" fault messages. checkAdvanceFields in the dialog code repeats both numbers, in its comparisons and in rangeMessage. Nothing ties the two sets together. A change to one range would quietly put the dialog's validation out of step with the check on a stored configuration. I am adding two named constants next to kAlternativeNumberMaxText, documented as the Advanced ranges that start at 0. Every comparison and message in both functions will use them. The 255 ceiling in checkAdvanceFields stays a literal, since it guards the byte parse and is not the setting's range. Probably the ranges could instead be exposed from DeviceConfig, but the existing shared header already holds this kind of limit, so they go there.

Behaviour must not change. The comparisons stay strict greater-than, so 127 and 100 are still accepted and 128 and 101 are still rejected. The fault and range message texts also stay the same. A test should check those boundary values in both blockFaults and checkAdvanceFields, and confirm that the two functions agree.